Opening a book in the reader has several rough edges. Each PDF is loaded twice: once off the UI thread to check it, then again by the viewer. Leaving the reader mid-download lets the download run on, filling disk and bandwidth for nobody. A page number past the book's end can be saved as the furthest page. And when the member's loan runs out while the book is open, nothing reacts. The reader should reuse the checked document, stop downloads nobody waits for, keep saved pages within the book, and show when access has ended. Samples stay readable.

Today checkPdfAsync runs BookFiles::checkPdf on the thread pool and only keeps whether the file is a usable PDF. The QPdfDocument that the check loaded is thrown away, so the viewer opens the same file again. For a 500-page book that repeats the slow work the background check exists to avoid. I want checkPdf to take the thread that should own the document. A QObject made on a pool thread has to be moved to the UI thread before the viewer can use it. So checkPdfAsync passes thread() through, and the three places that await it (the cached file and the fresh download in downloadPdf, and localPdf) store check.document. The holder is a shared_ptr, so the check result and OpenedBook can both hold it without copying. A new accessor hands it out once through std::exchange, which leaves nothing behind to be shown twice. When checkPdf gets no thread it keeps no document, and the viewer's setSource has to accept a null document and load the file itself.

The download currently has no way to be stopped from outside. DownloadWatch already gives a cancellation token to APIClient::download, but only the coroutine frame holds it. I keep a copy of watch.token() as a member so the destructor can cancel it even after the frame is gone. cancelDownload is called again before each new download so an earlier transfer does not linger. When the response comes back with an error, I need to tell a cancellation apart from a real failure. If watch.stop() is None and the token is cancelled, the member left on purpose, so the coroutine clears the downloading state and returns quietly with no error text.

saveFurthestPage writes whatever page it is given. I clamp furthest to jumlahHalaman with std::min, in qint64 to be safe, but only when the page count is known and positive. A missing or zero count must not squash every page down to nothing. The finished flag still compares currentPage with the page count as before.

updateTimeLeft only builds the time-left text. I split out the "known end" test (a row with a type and a valid expiry) and also work out whether access has ended, using TimeLeft::hasEnded at the same now value so the text and the flag agree. A sample never counts as ended. The flag drives a property with its own change signal. Separately, a signal for access running out should fire only when access ends while the book is already open, not when the book was already expired on opening. So take() clears an "access known" flag around its first call to updateTimeLeft and sets it again afterwards. accessEndedText returns TimeLeft's ended text for QML.

The header needs the destructor, the new accessor, cancelDownload, the properties and signals, and a forward declaration of QPdfDocument. The viewer side and QML then have to use the handed-over document and show the ended state. The offline list is changing in a similar way for its cards.

Tests should check four things. The checked document ends up on the caller's thread and the viewer shows that exact object. A check without an owner thread returns no document, and the viewer then falls back to loading the file. Saved pages are capped at the last page only when the count is positive. The run-out signal fires on the transition while the book is open, not at opening, and never for a sample.